One button on the front desk, BitBtn15, is still disabled because the window it opens has not been built yet. Every other button on the desk already works. The window behind BitBtn15 should now be provided and the button enabled, so that receptionists can reach that feature from the desk like all the others.

Right now the desk test keeps two lists. BitBtn15 is the only button expected to be disabled. A long list of other buttons, btgravar through BitBtn13, are expected to be enabled. Two buttons, btatendendo and bt_desmarcar, are expected to be hidden. BitBtn15 is probably disabled because nothing is registered under the window name it opens. The recepção registration now adds Tfrmrelmovexameconsulta and TFrmconsultaclassifexames. So once the desk's check for whether a window exists finds them, the button should light up. Which of the two belongs to BitBtn15 still needs a look in the desk's button table.

With that done, the "not yet built" list would be empty. Keeping a loop over nothing says nothing, so I'll drop it. BitBtn15 joins the enabled list, and the test is renamed EveryButtonOfTheDeskIsLit to state the new rule. The checks that btatendendo and bt_desmarcar are hidden stay as they are. The test should fail if any desk button regresses to disabled. That mostly means a missing registration for the new windows or a wrong window name.